When the shared test data is missing, the test executable's explanation of what is wrong and how to fix it is invisible during CTest test discovery, which shows only standard output. Developers see a bare failure with no hint to set VISTRA_TESTDATA_DIR. The message should appear there too.

Right now main checks for MANIFEST.tsv under the test-data directory before anything else runs. If the file is missing, it prints a message to stderr naming the missing path and telling the user to point the CMake cache variable VISTRA_TESTDATA_DIR at the shared folder, then returns 2. That is the right message. The catch is that CTest's test discovery only shows the executable's standard output, so during discovery the explanation is lost and the user just sees the step fail.

I'll write the same text to both stdout and stderr. Moving it to stdout alone would break anyone who runs the binary directly and watches stderr. A loop over the two streams keeps the format string in one place. I'll flush each stream after writing, because we return right away and stdout is probably fully buffered when piped. The exit code of 2 stays the same. To test this, run without test data and check that both streams carry the message and that the exit status is 2.